The case window has several usability faults. Alt+B is taken by both Back and About. F1 does nothing. When the window is not maximized, its results can fall off the screen. A message raised during a command appears over a window that does not yet show what the command has already done. Switching the deceased's gender carries the old spouse count and the old share over to the other spouse. Picking a caption language silently resets the gender to Male. All of these should behave sensibly, so the window is usable from the keyboard and never shows stale or misleading data.

Today the menu table gives About the caption "A&bout" while Back is "&Back", so Alt+B is ambiguous. Moving About's access key to the "o" ("Ab&out") resolves the clash without touching Back. The menu-order test compares the caption strings exactly, so its expected list has to change with it. F1 has no binding at all. I'll add a window-level action that uses QKeySequence::HelpContents with a window shortcut context, connected to helpRequested, and give it an object name so a test can find it. It is added to the window rather than to the menu bar, so the menu captions stay as they are.

For size, the constructor just calls setWindowState(Qt::WindowMaximized). Where nothing honours that request, the window keeps whatever size it had, and the stage was built with a fixed width of 1400. Before maximizing, I'll resize the window to the primary screen's availableGeometry and move it to that rectangle's top-left, guarding against a null primary screen. The fixed width then goes away: ContentStage is constructed without it, and its constructor and place() in the other file still need a look so the content fills the room below the toolbar in every state. The comment in placeContent that says content is centred when maximized becomes wrong and has to be updated.

Messages raised in the middle of a command are the subtle part. run() copies the inputs, runs the command, and only calls showView and showBoxes at the end. So a question asked partway through, such as the wills consent prompt, appears over stale boxes and results. The session's Ui is the dialog service. When it is a QtDialogs, I'll give it a before-message callback that calls showView and showBoxes, and bracket the command in run() with BeginCommand and EndCommand, probably so the refresh happens only inside a command. The destructor clears the callback, because it captures this and the session outlives the window. I'll use dynamic_cast so that fake dialogs in tests simply skip all of this. A thrown exception is caught inside the try, so EndCommand is still reached.

genderChanged currently only calls SwitchGender. The single spouse box then keeps, say, "2" wives when it now means the husband, along with a share explanation computed for the old case. Inside the same command I'll set the spouse box text to "0", put the results title back to "PROGRAM EXECUTION RESULTS", and clear Text2, Text3 and Label3. Doing it in the command lambda means the normal showView and showBoxes afterwards present the cleared state.

selectCaptionLanguage calls genderList()->setCurrentIndex(0). When Female is shown, that quietly fires the gender switch and now, with the reset above, would also wipe the spouse box. Captions should affect only captions, so that call goes. The gender, boxes and ticks stay as the user left them.

Tests should pin down several things. The About caption is "Ab&out". The F1 action exists and triggers Help. After switching gender, the spouse box reads "0", the share and explanation are empty and the title is the default. A caption change no longer alters the selected gender. A message shown during a command sees the refreshed view; a fake Ui won't exercise that path, so it probably needs a QtDialogs-backed check. The window must also fit the available screen geometry when it is not maximized.